Placement entries in the recovery record are built by listing every field in order, starting with the kind. Nothing stops a placement tagged with the wrong kind, or a colour or title entry padded with placement values that mean nothing. Building a placement entry should need only the placement, coordinates and colour, so such mix-ups cannot be written.

Today `PaintText` brace-initialises a `RecoveryEntry` with `Kind::Placed`, the placement and two coordinates, then sets `color` separately. `recordPlacement` spells out `Kind::Placed` plus all five values and `lColor`. The kind is implied by the fact that these are placements, yet every caller repeats it positionally. The tests show the cost: a `BackColour` entry carries a meaningless `Placement::Punkt`, and a saved `Titled` entry is written as a twelve-value positional list. I want a constructor taking placement, x1, y1, x2, y2 and colour that always sets `Kind::Placed`. Both call sites then pass only what they know, and `PaintText` passes 0, 0 for the unused second point along with `lColor`.

A user-declared constructor probably stops `RecoveryEntry` being an aggregate. So `{Entry::Kind::Read}`-style construction for the other kinds needs its own constructor from a kind, and I need to check every brace-initialised entry in the project. The tests should build colour, background and saved-title entries by assigning fields, not by padding lists. A round-trip test should pin down that the reworked sample entries still write and read back equal.